Drawing a control from the catalogue can leave the device context with whatever pen and brush the control chose, or with the caller's stray ones, instead of the kit's standard state. Code that draws afterwards then inherits arbitrary colours and widths. Every catalogue kind, at any zoom, should leave the DC holding the kit's default pen (solid, width 2, black) and brush (solid white). The drawing should also still emit output, and a test should guard this contract.

Each kind's Draw selects its own pens and brushes onto the CDC it is given. Probably not every kind restores the selection at the end: some return early, and some select a zoom-scaled pen and leave it there. A caller that selected its own pen beforehand (my test uses a 5-wide 0x123456 pen and a 0x654321 brush) then finds either that pen or a leftover one still selected. I want one contract that holds for every kind: after Draw, the DC holds the kit pen, PS_SOLID width 2 colour 0x000000, and the kit brush, BS_SOLID 0xFFFFFF. Putting this in the shared drawing path is better than patching each kind, because a new kind would otherwise break it again. Which base routine does the final selection still needs a look.

The test walks ControlCatalogue() and builds each entity through CreateEntityForKind. The record gets the kind's default size and text, with both scroll bars on so the scroll bar drawing paths run too. It draws at zoom 1.0 and 2.0, because scaled pens are the likely place for leaks. It checks the pen and brush state through CRecordingDC and also checks that the log is non-empty, so a kind cannot pass by drawing nothing. If CRecordingDC cannot yet report the current LOGPEN and LOGBRUSH, it needs those getters, along with equality operators for both structs so EXPECT_EQ can compare them.